The end-of-run summaries always use plural nouns. The stress run says "1 seeds", "1 cpus" or "1 bytes", and the bridge reports "1 bytes from the pty". Each noun should agree with its count so that a summary for a single seed, CPU, round or byte reads correctly.

Right now run_stress prints its closing summary from one fixed format string. The words "seeds", "cpus", "rounds" and "bytes" are hard-coded as plurals, whatever options.seeds, options.cpus, all.rounds and all.bytes actually hold. A run with one seed or one CPU therefore prints ungrammatical output. The bridge's per-port byte counts in run_bridge have the same problem, so both places need the fix.

I'll use a small local lambda that returns an empty suffix when the count equals 1 and "s" otherwise. Each plural word gets its own placeholder filled by that suffix. A lambda taking auto handles whichever integer types these counters have. A shared helper across files might be cleaner, but a local lambda keeps the change contained. Zero stays plural, which is the right English.

The installed-program test matches the bridge summary with a regex that expects "bytes", so it needs to accept "bytes?". Any stress-output assertions should probably be checked the same way. A test should cover both a count of 1 and a larger count.